The simulated camera library's image-memory allocation can overflow its size computation when asked for a very large width and height. The size check then misjudges the request. Oversized requests should reliably be refused with the no-memory status rather than reaching the allocation.

Today is_ImageMemAlloc rejects bad widths, heights and bit depths. It then computes bytes as int64_t{nWidth} * nHeight * (nBits / 8) and compares that against kMostBlockBytes. Both dimensions are positive int32_t values, so the widest product is near 2^62. Multiplying that by 3 for 24-bit memory leaves the int64_t range, so the comparison can see a wrapped value. It may then pass a size into new char[] that has nothing to do with the request.

I want to bound the pixel count first, against kMostBlockBytes / 3, and only then multiply by the bytes per pixel. One divisor covers both depths, and no product is formed before it is known to fit. The catch is that 8-bit requests are now limited at a third of the block limit rather than the full limit. That is stricter than needed but keeps the check simple.

A test should ask for maximal width and height at 24 bits and expect kNoMemory. A request just under the bound should still allocate.